Two things go wrong with marked places. First, rings and halos drawn for marked places come out too thin to see against curves and discs, or merge together when emphasis widens them. They should stand out at a fixed width, with the marked city's halo on the map a little heavier. Second, when marked places are redrawn after a thinned picture, the original command is re-run as a button click. That click can fail, because the panel the command opened may hide its button, so the marks silently disappear. Re-marking should always redraw the picture and its marks.

Right now MarkCurves, MarkPointsAtOneDate and MarkMap draw their rings and halos at whatever width the picture happens to carry, which is probably the default thin line. The emphasis styling then widens them like any emphasised op. On a map with many marked places, those wide halos run into each other. I want the marks to have their own width. The curve marks and date-point rings get 2. A map halo gets 3 when its city is the marked city and 2 otherwise, so the focus city still reads as different. I set p.DrawWidth before drawing, and ring.width on the ring op that is built by hand. The style code also needs a rule: an op whose tag series is MarkSeries keeps its colour and width and is only flagged as emphasised. Otherwise the extra width comes straight back.

RemarkPlaces finds a thinned picture by its caption text and then calls f.Click(command) to redraw. As the task says, the button may be hidden by the panel the command showed. A click on a hidden control probably does nothing, so the marks are lost. I could un-hide the button or make Click ignore visibility, but that would change what a user's click means everywhere. It is simpler to do what the click would have done. That means looking the command up with FindCommand, or failing that f.ModuleCommand, and calling its handler directly. Then I call NameGroupOnPicture and MarkPlaces with the same control name. NameGroupOnPicture comes from core/Groups.h, which this file now has to include. I should confirm that this sequence matches what Click does after a handler runs, so the picture gets the same caption either way.

One edge case is a name that matches neither lookup. Then no handler runs, but the group name and marks are still applied to whatever picture is current, and the function still returns true, as it does now.

Elsewhere, InstallData should always point the selection's marked picture at "Rank" and should cope with a null current table. AnalyseSelection then no longer needs to set it. Tests should check that a mark keeps its own width under emphasis, and that re-marking after a thinned draw still produces the marks when the command's button is hidden.